When nobody has set a zero-measurement launcher, the zero button in the settings window only clicks and does nothing. It should run the zero measurement on the process-wide platform by default, so users can zero the device from settings without extra wiring.

Right now TMainForm::CreateSettings passes m_zeroMeasurement straight into TSettingsForm. When SetZeroMeasurement was never called, that std::function is empty, and the header comment says the button then only clicks. Every caller that wants a working zero button therefore has to set a launcher, and the normal application path probably doesn't.

I'll keep the injection point, because it still lets other setups substitute their own launcher. Inside CreateSettings, I'll copy m_zeroMeasurement. If the copy is empty, I'll fill it with a lambda that captures soundThread and calls ShowZeroMeasurement with the owner widget. The result gets moved into TSettingsForm. That means including training/forms/TZeroMeasurementForm.h and rewording the SetZeroMeasurement comment to say what an empty launcher now means.

soundThread can be null, so ShowZeroMeasurement needs a check to confirm it tolerates that. I capture it by value, and it has to outlive the settings form.

A test should cover both cases. With no launcher set, pressing zero should open the measurement. With a custom launcher set, that launcher should be called instead, with the settings window as owner.